The play command of the simulator takes too much on trust. An unwritable `--json` or `--report` path is only found after every game has run, so a long run is wasted. The game count it accepts is far more than memory can hold, so a run fails for want of memory long after it starts. Empty `--data-dir` or `--json` values, and `--report -`, are quietly taken to mean something else. A FIFO or device in the data folder can hang the start or read without end. Each of these should be refused plainly before any game is played.

Today `read_options` only records `json_path` and `html_path`. The reports are written at the end of `run_play` through `write_file`, a `QSaveFile` wrapper. So a path in a missing folder, or in one that cannot be written, is only discovered after all the games have been played. The fix I want is to open the destinations while reading the options. `Options` will hold a `ReportFile` for each report that goes to a real file, and a failure to open it becomes a usage error. At the end the report is put into the file that is already open. I expect `ReportFile` still commits atomically, as `QSaveFile` did, but that needs a look when I write it. Options now owns these files, and `run_play` no longer keeps it as a const reference into a const variant; both become mutable.

The argument checks are loose. `--data-dir ""` passes `QDir("").exists()`, which quietly means the current folder. `--json ""` leaves the path empty, and that reads as "no JSON". `--report -` would try to write a file named "-", and standard output already carries the text report. So I refuse an empty data folder, an empty `--json`, and a `--report` that is empty or "-". I use `parser.isSet` to tell "not given" apart from "given empty". The script runner gets the same data-folder check, because it would otherwise fall through to the next place the files may live.

`read_saved` opens the file with `QFile` and calls `readAll`. On a FIFO that blocks until something writes to it, and on `/dev/zero` it never ends. The start-up code of the game probably already guards against this through a shared reader that reads only regular files. Its tests expect a FIFO and a device to be reported as "not a regular file", and a file read only up to a size limit. I would rather route through `read_saved_file` and map its statuses than grow a second check here. Missing gives nothing. Unreadable and not-a-file become the "cannot read" error with the reader's own text. Present hands back the bytes.

There is also an ordering slip in the current code. The error from reading `game.dat` is checked only after `hscore.dat` has been read as well. A failure on the first file therefore still goes on to touch the second, which could itself be a FIFO. I will check the error straight after each read.

`kMostGames` is one trillion. The figures kept for each unit of games, mostly chart points, stay in memory until the report is made. At about 10 KB per unit, 10,000,000,000 games come to roughly 1 GB. I lower the limit to that and write the arithmetic in a comment, so the bound is not tuned again blindly. That turns a late out-of-memory failure into an early refusal. The trace-file failures in the other runners gain the `errno` text in the same spirit, which helps when a path cannot be opened.

Tests should pin the following. `--data-dir ""`, `--json ""`, `--report ""` and `--report -` each give their usage message. An unwritable JSON or HTML path fails before any game runs, so nothing is printed to standard output. A game count just above the new limit is refused while the limit itself is accepted. A FIFO or `/dev/zero` named `game.dat` in the data folder yields a "cannot read" error rather than a hang. And `--json -` still prints JSON alone, with no file opened for it.